A console line bound to a key can bind that same key again when it runs. Every press then runs each binding once, and each binding adds another, so the bindings double on each press until memory runs out. Nothing caps the bindings table. Nothing ties together the console lines that one key press starts. The bindings need a fixed upper bound, and a refused binding should give one clear error line rather than a flood. The lines a single press runs should also share one console budget, the way a single line does.

Today CKeyboardImpl::BindKeyEvent and BindComboEvent only reject a null event and then insert into myBindings with no count at all. Deliver runs every binding of the key, and each one gets its own console budget. A self-rebinding line therefore grows without end. I'll add a limit, CKeyboard::MAX_KEY_BINDINGS, that counts entries, so a combination costs one per key. I'll keep a running myBindingCount and expose it through GetBindingCount for tests. A HasRoomFor(entries) check writes the comparison as entries <= MAX - count so it cannot overflow. A combination that doesn't fit as a whole is refused outright rather than half bound.

The error line would repeat for every refused binding, which is thousands of lines when a line runs away. So myLimitReported limits it to once per Update, and Update resets the flag. Capping the table alone still lets one press run up to ten thousand lines. For that reason Deliver also opens one CConsoleBudget::CLine for the whole press, so its lines share a budget. That budget part still needs a check that nested CLine objects behave as I expect.

Tests should pin down four things. The count stops exactly at the limit. A partial combination is refused. There is one error line per update, at error level. Refused bindings never fire. The self-binding scenario should settle at the limit. Several long bound lines on one press should produce a single budget warning.